The CCondDlg dialog code spreads its control-ID tables and the offset text limit across two source files. Each file has its own copy of the extra-combo ID list, and the text limit sits under two different names. Whoever maintains the dialog wants each of these defined once, so the copies cannot drift apart.

Today this file defines, in an anonymous namespace, kTextLimit of 10 plus kExtraLabels and kExtraCombos, the IDC_EXTRA1–4 label and combo IDs, and it includes the resource header to get them. The dialog's init code in another file has its own kExtraCombos and a kOffsetTextLimit, also 10, which it passes to EM_LIMITTEXT on IDC_OFFSET. So the same ID list and the same limit exist twice, in file-local copies that nothing keeps in step.

I'm moving these into CCondDlg as private static constexpr members sized by kExtraRows. I'm putting the resource include in the class header, and both source files lose their copies. A separate shared header would work too. But only the dialog uses these, and sizing the arrays by kExtraRows makes a list with more entries than kExtraRows a compile error.

Any use in this file that sits outside a CCondDlg member would lose access, so each one still needs a check. The offset edit must still get a limit of 10.